Our failure handling is tested piecemeal. A few tests hand-pick one allocation to fail by setting the out-of-memory threshold at a chosen count. Each then checks whatever its author thought of. Most code paths never see a failed allocation, and none see a failed OS call. Nothing checks afterwards that cleanup frames, tracked resources, OS handles, locks, descriptors or shared names were all given back. We need every scenario run with each allocation, and each fallible OS call, failing in turn, both once and persistently. Each run should be checked for a sensible status and for nothing left behind.

Today the allocation tests mix two kinds of check. Some check the allocator itself: aligned blocks, a failed reallocation keeping the old block, counter wrap-around. Others use the allocator's counter as a makeshift fault injector. OutOfMemoryThresholdCountsFailedRequestsToo sets csys_memory_allocCountSetOutOfMemory(3). It then expects the third and later requests to fail with CSYS_E_OUT_OF_MEMORY and leave null, expects size 0 not to count, and expects a reset to lift the simulation. Nearby tests check null destinations, the qzf entry points turning failures into null, and an exact count across 4 threads doing 5000 allocations each. Other suites do the same: the shutdown registry fails a growth by setting the threshold to the current count plus one, and the api mutex test calls sweepAllocationFailures over a single construct.

The underlying problem is coverage by hand. Each of these tests fails only the allocations its author aimed at and checks only the state that author remembered. OS calls never fail at all. Whether a failure leaks a descriptor, a lock, a /dev/shm name or an open cleanup frame is checked nowhere. I want one suite that owns fault injection. It runs each scenario with the 1st, 2nd, ... allocation failing, and with each fallible OS call failing at its 1st, 2nd, ... use. Each point is tried once (transient) and from then on (persistent), stopping when a run meets no failure. After every run it compares a snapshot with the one taken before.

The snapshot covers the assert count, open cleanup frames, outstanding leak-tracking records, os_openHandleCount, and on Linux the entries in /proc/self/fd. The status must be CSYS_OK, the injected status passed up unchanged, or one the scenario lists as allowed. I prefer this to extending each suite's own sweep. A shared loop means new scenarios get every fault point for free, and the invariants are written once.

Several edge cases shape the checks. The library creates some objects on first use and keeps them for the process, so outstanding sums and open OS objects may legitimately change until it has settled. A library thread may still hold its last lock briefly after its end is signalled, so I poll heldOsLocks up to 1000 times with os_sleep(1) before calling it held. A name whose backing file outlived a failure is still free if a fresh os_createEvent makes a new object and no file remains under /dev/shm. Memory loss I leave to LeakSanitizer, using __lsan_do_recoverable_leak_check when built with the address sanitizer.

With the sweep in place, the ad hoc fault tests become redundant, so I drop them. That means the threshold, null-destination, foreign-entry and concurrency tests here. In the shutdown registry I drop the failed-growth test and the leak-report-at-shutdown test. In resource tracking I drop the many-threads balance test. In the api mutex file I drop the refusal test and its fault_loop include. Not every dropped test is purely about injected failures, though. For the null-destination asserts, the qzf null returns, the concurrent count, the threaded tracking balance and the printed leak report, I still need to confirm that the new scenarios or some other test cover them, and keep or move them if not. CounterWrapsAndModifyReportsTheThreshold stays, so the threshold mechanics keep a direct check.

The new suite itself should pin down four things: the allowed-status rule, a zero count of held locks, unchanged frames, records and handles once settled, and on Linux unchanged descriptors and free names. A scenario that leaks on just one failure path should fail a run.